The list-input reading code (the header "input.h" and its size limit constant) sits with the command-line code under the `cli` namespace, even though it concerns list files, not argument handling. It should live in its own lists area, so callers and tests can depend on it without pulling in CLI concerns.

Right now the hostile-input test includes "input.h" from the command-line area and sizes its sparse `huge.txt` to `cli::kListFileBytes + 1`, so the run trips the "is larger than 512 MiB" message. Being in `cli` is a placement accident: the limit and the reader belong to list loading. I am moving the header under a `lists/` directory and putting its declarations in a `lists` namespace. I am not keeping a `cli` alias, because a leftover alias would blur where the code actually lives.

In this test that means including "lists/input.h" and referring to `lists::kListFileBytes`. The expected message and the exit code 2 stay as they are. Every other user of the header, plus the build file lists, probably needs the same update, and I still need to check them. The test should go on pinning the one-byte-over-limit case, so that it follows the constant wherever it is defined.